Downloaded skill files are kept whole in memory, so a large tree costs as much RAM as its total size. Files should instead go straight to a staging area on disk and be hashed on the way there. The download benchmark must keep measuring under the new flow.

Right now the benchmark calls core::fetch_tree_files with the paths, owner, repo, rev, base path, an empty optional, a null progress pointer and the host rules. It then checks that the result has the expected file count. Judging by the tests, each file's bytes come back as a contents string held in memory. Now fetch_tree_files will take a staging place and write each file there, recording a sha256 in f.local. The tests read the bytes back through test::staged_text. So the benchmark has to supply a staging place too. I am also giving a staging place to other functions, such as list_tarnel_tree_files, fetch_file_with_source_rules and read_archive_directory.

I create a fresh test::StagingPlace inside each round, not one for the whole run. That way rounds do not write over or pile up each other's staged files, and every round measures the same work. I construct it before the start timestamp, so setting up the directory is not timed. Its teardown runs at the end of the iteration, after ms is computed, so it is not timed either. The timed span now covers writing to disk and hashing, which is the real cost I want to compare. The file-count check stays as it is.